Every file submitted for analysis is sent to the sandboxed worker today, including plain JPEGs, PNGs and the other commonest formats. For a folder of photos that means starting a worker process and paying a round trip for every file, even though the answer needs only a few bytes at fixed offsets. Such files should be identified in the host process, and the worker should only be started when a description is asked for. The results must be exactly what the full analysis gives, and when in doubt the worker should decide.

At the moment Session::analyze() builds subject_request_ and always calls worker_->call with the subject descriptor and the analysis timeout. It checks that the reply starts with kReplyResults and decodes the rest with decodeAnalysis. The engine can already tell the common formats apart by fixed-offset bytes. Engine::analyzeFixedSignature(head) wraps that and returns nothing unless the answer is certain. It reads only the head and calls no libmagic, so the host can call it safely on a file it has not handed to the worker.

In the session I add a private helper. It preads up to kFixedSignatureBytes from offset 0, capped at the file's size, retries on EINTR, and returns nullopt on an error or an empty read. In analyze() I try this helper first and fall back to the existing worker call only when it returns nothing. The rest of analyze() stays the same, including the code after last_ that handles names already ending in the type's extension. I use pread rather than read so the file offset is left untouched for the worker or for describe later. I don't ask the engine to read the file itself, because the engine is meant to stay file-agnostic. The result has its description deferred, so fetchDescription still starts the worker when a description is wanted.

Tests need to show that the fixed answer matches the full analyze() on every common sample, or that there is no fixed answer at all. They also need to cover ambiguous or truncated inputs and randomly altered bytes. One session test currently feeds a PNG to exercise the dead worker. It has to feed plain text instead, since a PNG would no longer reach the worker.